The update-checking code names its data members in two styles. Some members of the update checker already carry an m_ prefix while most do not. The update window, the confirmation dialog and the available-update record do the same. This makes it hard to tell a member from a local or a parameter at a glance. For example, the checker's `silent` flag shares its name with the `CheckForUpdates(bool silent)` parameter. I want one consistent member-naming convention across these classes, with no change in behaviour.

In `UpdateChecker`, only `m_proposedUpdate` and `m_releaseNotesTimeout` follow the m_ convention. The rest are bare names: `updateWindow`, `confirmDialog`, `silent`, `feedURL`, `networkManager`, `reply`, `aborted`, `xml`, `redirectsFollowed` and `sslConfiguration`. `CheckForUpdates` takes a parameter called `silent`, so inside that function the member is shadowed and has to be reached some other way, probably through `this->`. That is exactly the confusion a prefix removes. The update window and confirmation dialog each hold their generated form as `ui`. The available-update class stores its feed fields under plain names such as `title` and `enclosureUrl`.

I will rename every one of these to the m_ form and update each use in the constructors, setters, `showError`, `releaseNotesUrl`, `newRequest` and `CheckForUpdates`. The rest of the checker's source still needs a pass for remaining uses. Since I am touching the `ui` members anyway, I will also make them `const std::unique_ptr`. They are set once in the initializer list and only dereferenced afterwards, so nothing reassigns them. The comments in the header mention some of these words ("reply", "silent"), so I need to reread them after the rename. Public signatures stay as they are, including the parameter names, so callers are unaffected. No new test is needed. The existing build and any update-check tests should pass unchanged, and shadowing warnings around `silent` should disappear.